When the program asks for the nonbonded energy just after it has computed forces over the pair list, it makes a second full pass over the pairs inside the cut-off. The force pass has already visited every one of those pairs at the same positions, so this second pass repeats work. I want the force pass under a busy mark to pick up the pair energies as it goes, and a later energy request to reuse them while nothing they depend on has changed. The energies must match a fresh evaluation to the last bit, and the pass must be recomputed whenever any of its inputs differ.

Today `list_energy` packs the sites with energy data and walks `energy_pairs_` block by block. For each block, `gather` fills the rows and `list_kernels::pair_energies` computes the terms. It adds up Van der Waals, electrostatic and induced energies, with intermolecular subtotals decided by comparing `site_molecules_`. Forces run separately through `add_block_forces<Target>`, which uses the same `gather`. So an energy requested right after a force evaluation at the same configuration pays for a whole extra gather-and-compute pass. The force pass already had every difference, charge product and coefficient it would need.

I plan to let the force pass over the own list also compute the pair energies. I only want this on the first force evaluation after `set_locked(true)`, which I track with a flag that the force pass clears. That is probably the moment an energy request follows, and adding energy arithmetic to every force step would slow ordinary dynamics. I will keep the sums together with everything they came from: a counter of own-list builds, bumped in `make_list`; the pair constants; the Coulomb factor; the squared induction limit; the packed sites; the molecules; the polarizabilities; and the squared inductions. `list_energy` will still pack the sites. It reuses the stored sums only if every one of those inputs compares equal, and otherwise falls back to its own pass. Comparing the inputs directly is more robust than trying to catch every place that could invalidate them. A moved atom, a changed charge, a rebuilt list or a new induction limit each cause a recompute with no extra bookkeeping.

Bit-for-bit agreement is the hard part. The own list has a skin, so it holds pairs beyond the cut-off that the energy list may not, and the two lists are blocked differently. The kernels therefore have to add every entry to the running sums in list order, whatever the block boundaries. Pairs beyond `pair2` must add exactly zero. The kernel interface needs reshaping for that. It should take a whole row for an atom, with the packed `Site` array, the per-atom energy data (a null polarizability when no atom is polarisable), and a sums record that carries the virial as well. That record replaces the `Target` enum and `gather`, and one templated pair-force routine should serve full, partial and switched passes, with energies as an option. The comment on `list_energy` asserts that the within-cut-off pairs of any current list come in the same order, and I still need to confirm that in `make_list`.

Other edge cases: empty entries with negative A must still contribute nothing. With no induction anywhere, the stored polarizability vector and the comparison have to treat the null case consistently. A switched pass should not record energies or virial.

Tests should compare reused energies with a forced fresh `list_energy` for exact equality, both with and without periodic cells and induction. They should check that moving an atom, changing a charge, rebuilding the own list or changing the induction limit leads to a recompute. They should also check that force evaluations after the first under a mark leave the energy path unaffected.